When the connection drops and the client reconnects, the server releases that connection's page locks. A saved annotation list that was read under the lost lock can still be sent, and it overwrites what another user stored in the meantime. The save should fail with "Page Lock Lost" instead.

Today ConnectSocket ends by marking the socket connected and clearing reconnectPending_. Nothing records that a new connection began. SendRequest reconnects on its own when it finds the connection dead and then sends the frame. So a PutAnnotationList that started under a lock can leave on a fresh connection whose lock is either re-taken or now another user's. Checking the lock before calling Request is not enough, because the reconnect happens inside the request. I'll bump a connectionEpoch_ counter on every successful connect. Inside SendRequest, after the reconnect path and before building the frame, I'll refuse with "Page Lock Lost" when sendOnlyInEpoch_ is set and differs from the current epoch.

Nested requests are exempt, probably so the relogin and lock re-taking traffic a reconnection sends still gets through. The header needs the counter, the optional, LockEpoch and HoldsPageLock. PutAnnotationList sets and resets the optional around its Request call. The viewer re-reads its lists when the epoch moves. A test should force a reconnect mid-save and check that nothing is sent and that LastError reads "Page Lock Lost".